The per-observation grid phase loop lives privately in the spreading code, and it is vectorised through the old target-clones macro in the spectrum numerics header. The numerics are being split out into a shared library with its own dispatch. The header of the phase helpers should offer one call that fills every observation's phase at a grid index. That call should run in the widest vector form, so other callers need not rewrite the loop.

Right now grid_cycles is an inline helper in this header. It reduces start plus j times the two-part advance to a fraction in [-1/2, 1/2]. The only loop of grid_cycles over all observations is centre_cycles_of, a file-local function in the spreading code tagged SPECTRUM_VECTOR_CLONES. The numerics header is moving to numerics/cycles.hpp in a plain numerics namespace, and the clones macro is gone. Kernels are now written with SUITE_KERNEL_BODY and dispatched through suite::widest_form, so this header's include has to follow that move.

I'd rather declare a grid_phases(PointPhases, j, span) here and define it next to phases_along, through a phases_at kernel body, than re-tag the old loop in place. That keeps the dispatch in one translation unit and lets the spreading code drop its copy. The count is the smaller of phases.size() and cycles.size(), so a short span cannot overflow. A test should check that it matches grid_cycles element by element, including j near 2^52 and a short output span.